Every event-list row currently stores its own copy of the event's message, even when no rule changes it. That doubles the memory for long messages. It also means that showing a different column, or switching to the body-only view of a syslog message, cannot be done from what the row already has. Rows should keep a shared reference to the event itself and read the message from it when it is displayed. Only a rule's replacement text should be stored in the row.

Right now ComputeRow takes a const EventRecord reference. It always fills texts[kColumnMessage]: with the rule's replacement message if there is one, otherwise with a fresh std::string copy of event.Message(). The worker pool calls it with *work.event, so the row ends up with a second copy of text the event already holds. It also has no way to reach the event's own fields when displaying. I will change ComputeRow to take the shared_ptr to the event by value and move it into fill.event at the end, so the row shares the record rather than copying it. When a rule replaces the message, I store that text and set messageReplaced. Otherwise the message slot stays empty and the display reads it from the event. I choose the shared pointer over a raw reference because the fill outlives the worker's call. Copying only the body part would not help either, since the body-only toggle can change later.

There is one edge case: a null pointer. In that case I return an empty fill up front, before the rules lookup. The header comment and the worker call site must match the new signature, and the call site now passes work.event. Display code probably needs a cell-text helper that falls back to fill.event when messageReplaced is false. Tests should check that texts[kColumnMessage] is empty when no rule applies while the displayed cell still shows "hello". Direct ComputeRow calls in tests need a make_shared event.